The moisture-balance window has several problems. A bad climate value met partway through the year still leaves earlier months in the table. The notes label the monthly water mass in мг/м2 when it is г/м2. Under condition А without refinement, a plane's temperature in the month table can differ from the one in that month's detail. Impossible humidities (0, negative, above 100 %) and overflowing inputs are not refused up front. "Расчет" for a single case still runs after the main calculation was refused. The whole year's input should be checked before anything is shown.

At present, when the climate data for Минск has a non-numeric outdoor temperature in February, the prompter shows the right message, but the month table is already partly filled. Column 8 keeps January's row and column 1 holds two entries. The year is being validated month by month as it is calculated. A single bad value therefore leaves half a result on screen that looks finished. I want the whole year's climate input checked first, so that a refusal leaves every column empty. The existing test's expectations flip from "January stays" to empty columns.

Humidity is the second gap. The dew-point code elsewhere used to accept фи above 100 and extrapolate a dew point above t. That now goes: the air's humidity is a relative humidity, 0 < фи ≤ 100. The moisture window should apply the same bound. It should check the climate table's humidities before anything is calculated, and refuse with "Ошибка в исходных данных!!". The message should name the place and month («Минск», январь) and say "больше 0 и не более 100 %". A value like 1e308 is a good probe here, because it is both out of range and large enough to overflow downstream. After the refusal, column 8 and txtV_0 must stay empty. The single-case form needs the same treatment. txtT_1 = 0 has to be refused with a message naming "Влажность нар. воздуха". An overflowing txtT_2 has to produce a message saying the value "не определяется" rather than a silent inf, and txtT_3 must stay blank.

Third, the plane temperatures. Under condition А without refinement, the month table and the month's detail list should show one value for the same plane, computed with λА. I will pin it with txtFiv = 50 and calculation 3. For January in Минск the hand value is 18 − 24,9·(1/8,7 + 0,02/0,7 + 0,25/0,15 + 0,06/0,041)/3,330231 ≈ −6,48. So column 7 must read "-6,5". After double-clicking the first month, the lstRez_2 entry at the index of "Граница слоев 3-4" in lstRez_1 must read the same. I look the row up by name rather than by a fixed index, so the test does not depend on how many intermediate points the layers produce.

The units in the notes are a plain labelling error. The 0,72 factor converts mg/(m²·h) into grams per m² over a month, so the labels must say г/м2. The test walks every QLabel in the window, so it needs QLabel included. It asserts that none contains "мг/м2" and that "масса воды г/м2" appears exactly four times.

Fourth, stale results. The main window now clears the last calculation when a run is refused, so the moisture window should treat that as having nothing to work on. The test first calculates, then refuses a run by setting txtFiv to 0 and clicking cmdOk. After that, cmdRs must report a message starting "Нет результатов теплотехнического расчета" instead of reusing the earlier numbers.

One existing test also has to change for a reason outside this window. A layer row with data but no thickness now prompts a question before the calculation. So the test for a plane with no vapour resistance outside can no longer use a cladding thickness of "0". With 1e-300 the layer still counts, but its resistance vanishes beside the rest. That should still produce the single message "до наружной поверхности равно 0". This is worth confirming in the run, because it depends on the sum underflowing relative to the other layers.